The headless printer daemon, twprinterd, gives no way to reach the print archive from the command line. Today a user has to open the windowed program to look up a past job, read its text or print it again. The daemon should take `--archive find`, `show` and `reprint` subcommands. These should use the same settings folder as a normal run and must not write to the settings file.

Today `main` handles `--version`, then looks for `--pool`, and otherwise runs one printer session from the ini file. Nothing touches the archive. I want `--archive` to be recognised only as the first argument, because its subcommands carry free words, like search terms and `--printer` names, that the other flag checks built on `HasWord` might otherwise pick up. The branch sits before the `--pool` check for the same reason.

The archive and the print media depend on the user's settings, so the branch loads them the same way a session does. It calls `platform::SetCommandLine` and `SetIniPathFromProgram`, starts from `DefaultSettings`, and reads `gIniPath` through `LoadSettings` with the save flag off, so the ini is never rewritten. It then passes everything after `--archive` to a separate `ArchiveCommand` in its own file. That keeps main small and leaves argument parsing, date handling and the reprint reporter beside the archive code. The usage text in `kUsage` also gains the three forms.

Tests should pin down a few things. A missing subcommand or a bad ID should give a usage error with status 2. `--until` with only a date should cover that whole day. A run must leave the ini file byte-identical. Whether `--pool` combined with `--archive` needs any guard still needs a look.